The command-line tool has no way to manage news filters. Users have to open the reader's filter editor to create the eBook filters that `orvo generate` depends on. I want an `orvo filter` command that can list, add, edit and remove filters and mark them for eBooks. It must write the same rows the reader's editor writes.

The select command already reads the catalogue through a file-local Pair struct, ReadPairs and Resolve. Resolve looks a name up as "SITE/CATEGORY" or as "SITE", tries exact matches first and then ignores case. A filter command needs that same resolution for its --sites option, so I am moving Pair and both functions into this shared header instead of copying them. I am also giving Pair siteId and categoryId fields, defaulting to 0. The filter code probably needs them, and the existing initializer in ReadPairs still compiles without change. RunFilter gets declared here and registered in the command table. The generate description should also mention .epub.

A test should check the stored rows exactly. Keywords must be LIKE-escaped, and the mode numbers must include exclude. The time kind and its values need checking too. A new filter with no --sites links to every pair. An edit changes only the fields it names. Invalid values, unknown names and duplicate names must leave the database unchanged. Removing a filter must delete its links as well.